The single read that gathers a user's site-administrator, public-user and project-administrator flags needs to give exactly the answers the separate role questions give, and so does the "can administer" test built from it. It also needs to hold up on awkward users: odd letter case, an empty name, an unknown name, and a project membership whose user row is missing. Separately, when a write step fails, the writer must report the sentence named for the constraint that refused it (a duplicate or a broken reference). For any other failure it must fall back to the connection's generic report. Both behaviours need tests so they cannot drift.

The typed-lookups tests already cover writer steps refusing and rolling back, but nothing checks that `ReadUserRoles` agrees with `UserIsSiteAdmin`, `UserIsPublic`, `UserIsProjectAdmin(..., -1)` and `UserCanAdmin`. Nothing checks either which sentence a failed `WriteStep` leaves in `LastErrorMessage`. If the combined role read is written as its own query, it can quietly disagree with the single questions. A page would then show admin links that the action handlers later refuse, or the reverse. I'd rather compare against the existing questions than hard-code expected flags, so the test keeps tracking whatever those functions define.

For roles I widen the fixture data first. I make frank a project administrator of the private project 2 and insert a ProjectUsers row for "ghost", who has no Users row, since nothing prevents that. I also give bob both SiteAdministrator and PublicUser. Then I loop over admin, "Alice" (the capital tests case handling), bob, carol, dave, frank, ghost, nobody and the empty string. For each I compare every field and `CanAdmin()` with its counterpart. Two direct checks anchor it further. Ghost must still count as a project administrator, so the combined read must not inner-join Users for that flag. Dave must read as public, as the fixture gives him.

For write failures, `WriteStep` takes the step and a function that maps an `automation::LastError` to a sentence. That mapping uses `DuplicateFailure` or `ReferenceFailure`, each returning the named text only when the error matches its kind. I need one statement of each kind. Inserting the Groups code 'Developers' should hit the unique constraint. Deleting a resolution code taken from an existing issue should hit a foreign key. I pair each statement with the matching classifier, expecting "named", and with the wrong one, expecting the connection's report. That report carries driver detail after its opening, so I check only that it starts with "An unexpected error has occurred.".

Each case runs inside `Writer` with a `Database::Transaction` whose `Commit` is never reached. Writer must therefore return false every time, and the rollback leaves the data unchanged for the next case. This matters because the same statements are reused across cases. If the first insert somehow committed, the later ones would fail for a different reason.